On systems without pidfds, such as older kernels and some sandboxes, the supervisor has no way to notice that the server process has ended. It should see the exit on its own, without collecting the process, so that the usual drain and reap steps still run. Launching is also fragile. Descriptors handed to the child are first parked at a fixed high number. That breaks when a target descriptor sits at or above that number, or when the descriptor limit is low. Launching should work in both cases.

Right now `SpawnDetached` moves each of our descriptors to a copy at or above the fixed `kHighFd` of 64, then adds a dup2 onto the child's number. The point of moving them is that no placement overwrites the source of a later one, and that dup2 always clears close-on-exec. A fixed 64 gives neither guarantee. A target at 64 or higher could be the very number a moved copy lands on. And when the soft descriptor limit is at or below 64, the `F_DUPFD_CLOEXEC` call fails outright, so the launch fails. I'll compute the floor from the targets instead: one above the largest `theirs`, and never below 3. Then every copy sits strictly above every target, which is exactly what the comment needs, and the copies stay as low as they can. I also reword the comment so it says "above all of them".

The other half is an exit check for when there is no pidfd. The supervisor's pump will poll on a short interval in that case, so `ServerProcess` needs an `Exited` that does not block and does not reap. `waitid` with `WEXITED | WNOHANG | WNOWAIT` fits: it leaves the zombie in place for `WaitExit` and `Reap`. Once the process is collected I return true from `collected_`. I zero the siginfo first, because with WNOHANG a running child is reported as `si_pid` 0. I retry on EINTR. Any other error, such as ECHILD, I treat as exited, so the pump cannot wait forever.

Tests should place a descriptor at a number above 64 and confirm it arrives intact. They should also check that `Exited` stays false while the child runs, turns true after a kill, and that `Reap` still succeeds afterwards.